Fitting a cell to a voltammogram has two problems. When D ox is freed, D red is dragged along at whatever ratio the start values had, even though D red was meant to stay as given. That shifts the fitted formal potential. The fit also always uses every point from the first fitted one to the end. There is no way to fit just one later cycle or a window of potentials.

What is wanted: D red keeps its given value unless the user explicitly asks that it equal D ox. The user can also limit the fit to a range of points and a range of potentials.

Today SetSettingsValue moves D red with D ox at the ratio the cell had. So freeing D ox silently rescales a value the user never freed, and if D ox starts 30 % off, E0 is biased by (RT/2F) ln 1.3. I want to drop that coupling, so that SetSettingsValue sets one value alone. "D red = D ox" then becomes an explicit request field, diffusionRedIsOx, applied in cellAt after the free values are set, so it holds whether D ox is given or fitted. WithFittedValues must copy D red back only when that flag is set. The existing recovery test now sets the flag, and a new test should check that a non-free D red comes back exactly as given while E0 stays within 0.5 mV.

For the point selection, the residual loop and the faster-rate chi² loop both run from firstPoint to the curve's end today, and "used" is computed the same way. I'll put the selection in one place, fittedPoints() on FitRequest. It takes firstPoint (clamped at 0) up to endPoint, where -1 means the end and the value is clamped to the number of points. It also filters by lowPotential/highPotential, which default to infinities. Problem then stores that list, and every loop indexes through it. The model must still evaluate from point zero, so that a later cycle sees the diffusion layer the earlier ones left. A test should pin down that fitting cycle 3 recovers D as well as cycle 1 does. The "too few points" check now counts the selected points.